In the memo editor, pressing Return in a schedule field (start/end time, attribute, memo, notify, minutes-before) adds the schedule to the list. In the free memo, Return starts a new line. But the "更新" button always looks like the default button, so the dialog suggests the wrong action. The highlighted default should match what Return actually does: "リストに追加" in a schedule field, no button in the free memo, and "更新" everywhere else. Separately, the editor also gains a line under the date showing the holiday, the old-calendar date, 六曜 and the solar term.

The constructor installs the event filter on the eight schedule widgets by walking a temporary initializer_list. It also installs it on a combo's inner line edit. The eventFilter then turns Return there into an add. Nothing tells the push buttons, so "更新" keeps the default look even where Return does something else. To fix the look, I need to know which field holds the focus whenever it changes. So I keep the eight widgets in a member std::array and watch QApplication::focusChanged. The new focus counts as a schedule field if it is one of them or sits inside one, which isAncestorOf catches. That covers a combo's line edit. Then I set kAdd default exactly for schedule fields, and kSave default unless the focus is in a schedule field or freeMemo_.

I ignore focus in other windows and focus on a push button, since a focused button already draws itself as default. The connection is to qApp, so it can outlive the dialog. Deleting the child controls moves the focus, and the slot would then run against a half-destroyed dialog. I store the connection and disconnect it in a new destructor. The same header also needs a QLabel member for the almanac line. A test should focus the memo combo and check that only add is default, then focus the free memo and check that neither is default, then confirm that Return there still inserts a newline.